The condition for whether a kernel on N lanes can use the x86 byte instructions (the byte shuffle and the saturating packs) is written out separately in Decode and in Encode. The two copies can drift apart, and the platform check has to be repeated at each use. Wanted: one shared definition both paths consult, with no change to generated code or behaviour.

Today Decode picks the byte-to-top shuffle with an `if constexpr (N == 16 || SET != KernelSet::Portable)` inside an `#if defined(__x86_64__)` block. Encode sets `constexpr bool packs` to that same expression under its own `#if`, or to false off x86_64. Both encode the same fact: the 16-lane set and any non-Portable set on x86_64 have the shuffle and the saturating packs. If a new kernel set or lane width changes this, one copy could be updated and the other missed, and then decode and encode would disagree about which paths they take.

I'll add a constexpr function template on N and SET, placed before Decode, that holds the `__x86_64__` test itself and returns false elsewhere. Encode's `packs` then needs no preprocessor branch. In Decode I keep the surrounding `#if`, because `ByteToTop` is probably only defined on x86_64. A constexpr function beats a macro: it is typed, scoped and usable in `if constexpr`. The result must be exactly what the old expressions gave, for every N and SET on both platforms. Existing encode/decode round-trip tests across the kernel sets should pin that down, with no new test needed beyond checking that they still pass on x86_64 and on another target.